When no help compiler is configured, the program asks the author to pick one, or in windowless builds it fails outright. This happens even though our own compiler, kivhc, ships right beside the program. The installed kivhc should be used automatically, without asking, and should not be stored in the settings.

Today `EnsureCompiler` returns at once if `compilerPath` is set. Otherwise it asks `Shell::FindExecutable` for the program the desktop associates with the project file and hands that to `optionsCommand`, which shows the options dialog. The windowless host throws `EKivError` when `DM->CompilerPath` is empty. In both cases the kivhc we install next to the executable is ignored.

I'll add a lookup that checks for a regular, executable file named kivhc in the directory of the program path. It returns the absolute path, or an empty string. A second overload uses `QCoreApplication::applicationFilePath()`. I'll pass the result into `EnsureCompiler` as a defaulted parameter, so tests can inject a path instead of relying on the real binary. The path is used only for the current run and is never saved, so a moved installation keeps working. The windowless host should use it before it throws. Tests should pin down three things: a missing file gives empty, a file without execute permission gives empty, and an executable file is returned and taken without showing the dialog.